Files saved by Windows editors often begin with a UTF-8 byte-order mark, and today those three bytes are read as part of the first line. A data file's header or a command file's first value then comes out wrong. The mark should be dropped when it opens a file, including after a rewind. The same bytes anywhere later in the file are ordinary text and must stay.

The file line source already drops line ends, whether LF or CRLF, and it keeps an unterminated last line. It does nothing about a leading EF BB BF, so the first line arrives with those bytes stuck to its front. I'll strip the mark only at byte zero of the file. I won't strip it from the start of every line, and I won't strip repeated marks. A mark later in the text, or a second mark right after the first, is real content and has to stay. Since rewind goes back to the start, the check must run again whenever reading begins from offset zero. It can't be a one-time flag set when the file is opened.

The tests should pin down several cases. A mark before a CRLF header gives the clean header. A mark on its own line gives an empty first line. A file holding only the mark reads as one empty line. A mark in mid-file survives. A doubled mark keeps the second one. Each case needs reading both before and after a rewind. The command-file and data-file readers should get a marked case too. With the mark dropped, a file holding only a mark reads its first line as an empty data-file name.